A window title containing "[*]", such as "Draft [*] & Co", does not reach the screen as written. Qt treats "[*]" as the place for its modified-window mark and hides it. Titles should show exactly as the app set them, the same way button captions and labels already do.

Today Window::SetTitle stores the title on the peer and hands it straight to setWindowTitle. Qt reads "[*]" in a window title as a placeholder. It shows "*" only when the window is modified and hides it otherwise, so literal text loses those three characters. Qt treats a doubled "[*][*]" as a literal "[*]". Doubling each occurrence when converting to a QString fixes this, and it matches how captions already escape "&" as "&&". Window::Title() returns peer_->title, so the title the app reads back stays the text it set. The "&" in a title needs no escape, because window titles have no shortcut marks.

The test helper Inspect currently reports top.windowTitle(). That returns the string I pass in, so it would show "[*][*]" rather than what the user sees. Instead I read the title from windowHandle()->title(), which is what the window system receives, and include QWindow for it. If there is no handle yet, the title is left empty. The test sets "Draft [*] & Co", then checks both Title() and the title Inspect reports against that exact string.